When a client sends a plain request and then drops its connection with a reset while the gate is still waiting for the proxy's answer, the gate does not notice. The connection lives on, holding its descriptors and its proxy, until some deadline or the proxy's reply ends it. The gate should see the client leave at once and close both sides. The connections' time handling should also follow the gate's own clock rather than the system clock directly, so that deadlines and log durations can be tested without real waiting.

While a plain request waits for its answer, the connection is in `Phase::Answer`. In that phase we neither read from the client nor, usually, have anything to write to it. So `watch()` computes zero events for the client socket, and the `set` lambda calls `unwatch` for it. That rule exists because, as the comment says, a socket left in epoll with nothing wanted would keep waking the loop on its hang-up. The cost here is that a reset from the client goes unseen. We only learn the client left when the answer arrives and the write fails, or when a deadline fires.

My fix is to make one exception in `set`. When `phase_ == Phase::Answer` and the side is `clientSide_`, the client socket stays registered even with a zero event mask. Epoll still reports errors and hang-ups on a registered descriptor with no requested events, so the reset reaches the connection's handler and it can end. This does not bring back the spin the comment warns about, because the hang-up ends the connection rather than being ignored. A client that only half-closes probably does not raise a hang-up at all, so it should not spin either. I still need to check that the client side's event handler, with no read wanted, actually treats an error or hang-up in this phase as the client leaving, with the right end cause. I will extend the comment so the exception is explained where the rule is.

Making this testable is the second half. `Connection` calls `Clock::now()` directly for `phaseSince_`, `opening_`, `lastMoved_`, the pool's `choose`, `served` and `suspect` calls, and the log line's duration. `LoopGate::tick()` does too. I want all of these to go through `gate_.now()`, so a test can set the time and check deadlines. `started_` and `lastMoved_` currently take `Clock::now()` as member initializers. I will make those empty in the header and set both from `gate_.now()` in the constructor body, where `gate_` is usable. Otherwise the first idle check and the logged duration would compare a real time against a test time.

Tests also need to drive a connection directly. So I will pull the last part of `accept`'s loop body into a public `adopt(client, address)`, which counts the connection, takes ownership and starts it. `accept` then calls it. I will also make `tick()` public, so a test can hand the gate one end of a socket pair and step deadlines itself. The descriptor budget is charged before `adopt` in `accept`, so a test calling `adopt` has to account for that itself. The header comment on `adopt` should say so.

The test server's `reset()` apparently does not give a clean reset with nothing before it. So I will add an `abort()` that sets zero linger and drops the socket by `dup2`-ing a fresh socket over its number. The peer then gets a reset alone, and the server's later close of that number stays harmless. The recording proxy's cut-tunnel case should use it, so that case really is a reset mid-tunnel.

A test should adopt a client and send a plain request through a proxy that holds its answer. It should then abort the client and check that the connection ends promptly with a client-caused end, without any tick past the answer deadline. A second test should advance the gate's clock and call `tick()` to check that an idle or slow-answer deadline fires exactly from the gate's time. It should also check that the logged duration is measured from adoption.